The print-lesson command, which runs without a display, still gets its answers by borrowing the reader's global state. To find the lesson to open, it fills in and then restores the global app and platform records. To render plain text, it briefly overrides the global font base and Reverse flag. This ties the command to the app state, so the state cannot move to its own module and the settings code cannot drop its dependency on it. Make the command choose and render a lesson without touching that state. Its output and exit codes must not change.

Today `LessonToOpenNow` opens a `FileRegistry` at the default path and supplies a `ConsoleShell` if no shell is set. It copies `gPlatform` and `gApp` aside, then writes "Flags" and "Lesson" from the settings into `gApp`. It calls `SelectLessonForDate(0, 0)`, reads `gApp.lesson` back, and restores both globals. `RenderLessonText` works the same way. It saves `gApp.font` and `gApp.appFlags`, sets `asciiBase` to `kBaseUnicode`, forces `FlagReverse` on with `(saved & ~FlagReverse) ^ FlagReverse`, calls `RenderPlainText`, and puts the old values back. Both functions lean on the reader's globals only because the logic they reuse reads its inputs from there.

That dependency is the real obstacle. The app state is moving out of `app/` into `state/app_state.h`. The settings reader no longer goes through `AllocOrAbort` or includes the app state; it reports a shortage through a status value instead. The text view is losing its include of the app state as well. With those pieces depending only on their inputs, the print command can stop faking a session. The lesson choice becomes a call to `LessonForStart(lesson, flags, 0)`, fed by the two settings read into locals. The zero takes the place of the zero date the old call passed; I should confirm that this helper is the same choice `SelectLessonForDate` makes, so the two cannot drift. Rendering passes `ConversionMode{kBaseUnicode, true}` straight to `RenderPlainText`, with `true` meaning the Reverse choice is flipped, as the copy path does.

I could keep the save-and-restore dance and just move the include. That leaves a hidden write to process-wide state in a path that should only read, and any new field the selection logic starts reading would silently come from whatever `gApp` holds. Passing values in makes the inputs explicit. It is also what the reworked settings and rendering interfaces already expect.

The setup of services moves into `PrintLessonCommand`, so it covers the whole run. The console shell is installed if none is present. The registry is opened and attached only when no lesson number was given, because only then are settings read. The stored settings are still only read, and nothing here flushes the registry. Afterwards I detach the shell and registry, but only if they are still the locals I installed. The old code restored a saved shell pointer, which comes to the same thing because it only installed the console when the shell was null. I also call `ReleaseConversionBuffer(&gConversion)` before the range check, so it runs on every path that reaches that point.

The edge cases are about ordering. A stored lesson outside `kFirstLesson`..`kLastLesson` must skip rendering, still detach both locals, and then print `kRangeText` and return `kExitUsage` as before. An explicit out-of-range argument that fails the first check returns before any of this setup, as it did. If rendering fails, the load-error and result handling after cleanup stays as it is. The locals must never be left in `gPlatform` past their lifetime, because a later caller in the same process would otherwise point at a destroyed registry or shell.

Tests should check a few things. The lesson chosen with no argument should match what the reader would open for given Flags and Lesson values. The rendered text should have Hebrew runs in reading order with Unicode letters. After the command, `gApp` should be unchanged, and `gPlatform.shell` and `gPlatform.registry` should be back to null when they started that way. An out-of-range stored lesson should still exit with the usage code and the range message.